When a take left unsaved by an earlier run is recovered and written out in full, the program quietly assumes it was also marked as saved. If that mark cannot be recorded, for example on a read-only file system, the take is offered again next time and the user has no idea why. The recovery message should say the mark failed, give the system's reason, and warn that the take will be offered again.

Right now recoverTake saves the WAV. If every byte reached the disk, it calls markTakeSaved, which returns nothing, and then prints "Saved … from … as …". The note lives in a file attribute, and setFileNote can fail to keep it. In that case no earlier note of the key survives either, so the take shows up again on the next run while the message said nothing of it. I'll change markTakeSaved to return 0 or the system error number. That error comes from setFileNote's failure, so its header comment should now promise that errno says why, and markTakeSaved's declaration comment should describe the return. The Save-button caller probably needs a look too, since it used to ignore a void.

I'm not treating the failure as a refusal. The WAV is whole and on disk, so the output stays a success message with a trailing clause: "but the take could not be marked as saved (strerror), so it will be offered again". When the save was partial, the take is never marked anyway, so no clause is added there. A test should check both the unchanged message on success and the appended clause with strerror text when the note write fails.